The helpers that build WAV and MIDI byte fixtures for our sound-file tests are far longer than they need to be. Each little-endian or big-endian write, each four-character tag, and every MIDI event with a zero delta time takes its own line, so the byte layout of a format header or a chord track is hard to read at a glance. I want these helpers written more compactly, so the structure of each fixture can be read in a few lines. Every byte they produce must stay exactly the same, since existing tests depend on these fixtures.

Right now the byte writers in the soundfiles helpers push one byte at a time. Le16 and Be16 each do two push_back calls with explicit masks and shifts, Le32 and Be32 are built from two 16-bit writes, and Tag loops four times casting each char. The builders above them, FmtBody and MidiHeader, call these writers one statement per field. ChordEvents is the longest: it alternates Vlq(e, 0) with a short insert of the event bytes for the tempo meta event, the program change, three note-ons, three note-offs and the end-of-track event. Nothing here is broken; the problem is that the layout is spread across many lines, which makes it harder to read and check.

For the primitive writers I plan to insert both bytes with one initializer-list call, relying on the uint8_t conversion to truncate. That conversion keeps the low eight bits, which matches the current masks. Tag can insert the range t to t + 4 straight into the vector; each char becomes a uint8_t the same way the static_cast does now. The 32-bit writers keep calling the 16-bit ones in the same order, so the byte order does not change.

To chain several writes in FmtBody, MidiHeader, Le32 and Be32 on one line, I will use the comma operator instead of separate statements. That works because the built-in comma evaluates its left operand before its right one, and void operands cannot use an overloaded comma. So the fields come out in exactly the order they do today. I also thought about adding variadic helpers or a small writer class, but that brings in new names and more code than it saves. Chaining the existing functions keeps every call site recognisable.

In ChordEvents the Vlq(e, 0) calls only write zero delta times, and a variable-length quantity of zero is probably a single 0x00 byte. I still need to look at the body of Vlq to confirm it writes no extra bytes for zero. If that holds, I can put those zeros straight into the initializer lists. The tempo and program-change prelude becomes the initial contents of e, and each quarter becomes one insert for the three note-ons and one for the three note-offs. The only delta that is not zero, Vlq(e, division), stays a real call, because 480 and similar values need more than one byte. The end-of-track event becomes a single insert of its zero delta and three bytes.

One thing to watch is narrowing in the braced lists. Values like 0xFF and 120 are constants that fit in uint8_t, so they are accepted. The values that depend on parameters, such as tempo and program, already go through an explicit uint8_t cast, and I will keep those casts. The default arguments of ChordEvents and the signatures of all helpers stay the same, so their callers need no edits.

For tests, the useful check is that the output is unchanged byte for byte. A test should compare FmtBody for a typical PCM configuration against a fixed expected array. It should check that MidiHeader yields the 14-byte MThd block with big-endian fields. It should also compare ChordEvents for a small count of quarters, with the default division and tempo, against a known sequence. That sequence includes the two-byte delta for the division and the trailing end-of-track bytes. The existing tests that use these fixtures should keep passing as they are.